The main menu has no way to reach an audit trail screen. Staff need to review audited activity, such as cancelled receipts, which now stay listed with a reason. Add an "Audit Trail" entry to the menu bar that opens that screen. It should obey per-user menu rights like the other entries, so only users granted it see it.

Today `buildMenus` lists the menu items by underscore-prefixed ids, and `applyRights` hides any item whose id passes `rightsApply` but is missing from the user's rights set. Users other than user 1 get this check, and the loop only runs up to 50. `rightsApply` covers the ranges 1–14, 19–27 and 30–48 plus 50. A new item with id 54 would therefore always show for everyone. So besides adding the "_54" entry next to "Change Password", I have to add 54 to `rightsApply` and raise the loop bound to 54.

I am adding 54 on its own rather than widening a range. Ids 49 and 51–53 stay outside `rightsApply`, so the longer loop does not change how they behave. The entry uses `Action::Later`, the same as its neighbours, and the screen is probably wired up elsewhere through `setScreen("_54", ...)`. A test should pin down that a user without 54 in `usermenuids` does not see the item, that a user with it does, and that user 1 always does.